The keyboard logo light stays lit when the session is locked, when the lid is closed, or when running on battery. It wastes power and draws attention. The light should go dark in those conditions, each by a user choice that is saved, and come back as the user set it afterwards. The service should also report why the light is being held dark.

Today the controller's constructor loads the settings, starts the light and wires the tickers, the sleep notice and the desktop light notice. Nothing it listens to knows about the lid, the lock or the power supply. So I'm adding an optional DarkConditions to the environment, the same way desktopLight is optional, so tests and platforms without it still build. In the constructor I load the saved dark choices next to loadSettings, before startLight. That way the first apply already knows them. If conditions are present, I connect their changed signal to reconsiderDark and publish the current darkReasonNow straight away, so the property is right before any change arrives.

A held-dark light must not be disturbed by other paths. apply returns early and darkens while m_darkReason is set, and setNumber skips setLevel for the same reason. Tests should check the following. A locked session with darkWhenLocked on publishes a reason and darkens. Unlocking restores the current settings. A brightness change made while dark waits until the light comes back. And the controller still runs with no conditions at all.